When an operation that sets no time itself (adding or removing a dependency, changing a row, completion or expansion, or reapplying the behaviour for a row or completion) gets an answer from the behaviour rules that moves an item, the collection observer is never told that the preferred timeline changed. For example, a new link under auto-scheduling can pull a far successor in. The chart header then keeps showing the old span and drifts out of step with the content. The observer should be told of the preferred timeline whenever such an operation moved an item.

Today the item manager sends each operation's collection notifications from a fixed list passed to notifyCollection. Operations that set a time list preferredTimeline. Operations like addNewDependency, removeDependency, updateCompletion, updateRow, collapse, applyBehaviorForRowOf and applyBehaviorForCompletionOf list only their own kinds of change (rows, items, dependencies). The behaviour's follow-up actions can still store new times through assignTime, and nothing reports that. The chart's header only learns its scrollable timeline from that notification, so it lags behind the content's actual timeline.

Adding preferredTimeline to each of these lists unconditionally would tell of timeline changes that mostly never happen. It would also need updating for every new operation. Instead I want the manager to count stored times in assignTime and note the count when an operation begins. notifyCollection can then add preferredTimeline only when the count moved during the operation under way, nested operations included. OperationScope already brackets operations and nests, so it can save the enclosing baseline and restore it at its end. That way an outer operation still sees moves made by inner calls.

If the list already names the timeline, nothing is added. Where it goes in the order matters for observers: it belongs after the row count and before filteredItems or filteredDependencies. It goes at the end when neither is listed. The expected strings become "CTD", "CTI" and "CRTID".

The test makes the behaviour answer every callback except timeDidChange by shifting item C by an hour. It runs each of these operations and compares the sequence of collection notification letters. A chart-level test should check that the header's scrollable timeline matches the content's actual timeline after a link pulls a distant successor in, and after a loop pushes items out.